If the answer to a business sign-up is lost, for example because the network drops after the server has already created the account, sending it again can create a second account or be refused as a duplicate. The user then sees a confusing error. A repeated sign-up should be stored only once, and a failure should show clearly whether the server answered.

Today `AuthService::registerBusiness` builds the body inline and posts it through `send` with the "Registration failed" fallback. The post carries no idempotency header, so the server cannot recognise a retry of the same sign-up. The failure it raises does not say whether the server answered or the call was lost. I plan to add an optional `idempotencyKey`, sent as "X-Idempotency-Key" through `client_->request`. Any `ApiException` gets wrapped in a `RegistrationException` that keeps the original error, so callers can tell a refusal from a lost answer.

I am also moving the body into a static `registrationBody`, kept in the server's key order. The flow provider can then hash it into a fingerprint and reuse the same key for the same registration, without keeping the password around a second time. The key defaults to nullopt, so existing callers still compile. The header comment has to name the exception. A test should check that the header is sent only when a key is given, that the body order is unchanged, and that a failure arrives wrapped.